The stock search dialog's widgets still carry placeholder names such as Combo1, Option1, Option2, Check1, Text1, Text2 and Text4, and its search button handler is called Command1_Click. Neither the stock form that fills the dialog nor the tests that drive it can be read without looking up which field each name means. I want the dialog's members named for what they are: category combo, shipped and unshipped options, keep-results check, order number, product name and start date fields, and a search action. The dialog should behave exactly as it does now, and the existing tests should keep passing against it.

StockForm::onSearch fills the dialog's category combo. It adds kAll first, then the configured ProductCategories, then kUncategorised. It sets the combo's index from productCategoryCombo, falling back to 0 when that index is out of range, and copies the shipped and unshipped radio states into Option2 and Option1. Then it calls runSearch. The test hooks runSearch to drive the dialog the way a user would. It checks the combo count of 4, the current text, the shipped state and the keep-results check. It then sets the category, the unshipped option, the product name and the keep flag, and calls Command1_Click. Other cases put a bad date into Text4 or an order number into Text1 before clicking. Every one of those steps depends on the opaque names.

I am renaming the members rather than adding accessors or aliases over the old ones. Accessors would leave the placeholder names in the dialog's header and give each widget two names to keep in sync. The mapping follows from how the code uses each widget: Combo1 becomes categoryCombo, Option1 unshippedOption, Option2 shippedOption, Check1 keepResultsCheck, Text1 orderNumberEdit, Text2 productNameEdit, Text4 dateFromEdit, and Command1_Click becomes onSearch. The dialog's onSearch has the same name as StockForm::onSearch, but they are members of different classes, so the two do not clash.

Besides the dialog itself, the form's onSearch and this test have to change. Any signal connection or other caller of the old names probably does too, and I still need to search the project for them. The test asserts nothing new. It should go on checking the same things: four combo entries, the choices handed back between the two searches, the DateMessage prompt on a bad date, and the status label totals. That confirms the rename changes no behaviour.